When recovery finds that a dead run left messages in the Hudson base and a local message (from the bulletin-board program, an editor or a poster) was written after them, it leaves MSGHDR.DAT and the other files untouched and only notes that. The dead run's messages then stay, and the re-toss stores them a second time, so users see duplicates. MSGINFO may also keep counts that no longer match the headers. Recovery should take back only the dead run's messages, keep every local message with its number and text, and leave MSGINFO counting the live messages.

Today `restoreHudsonFiles` works out whether the files grew past the committed state or MSGINFO differs. When the base is longer and `hudsonHasLocalMessageAfter(s)` says a local message came in since, it calls `noteLeft(s.headerPath, kLeftLocalMessageText)` and returns true with nothing restored. That avoids cutting away a message a user posted, but it keeps the dead run's messages. Since the journal still sends the run back to be tossed again, those messages end up in the base twice. I want to fix that without touching the posted message.

Cutting the files back to the committed length is out, because the local message sits after that length. Renumbering or compacting would move the posted message's header and change offsets and numbers the board program may already rely on. Hudson already has an in-place way to remove a message: set the deleted attribute bit, set the index number to FFFFFFFF, and write "* Deleted *" into the receiver entry. So I'll add a `takeBackHudsonDeadRun` helper. It walks every header from `s.headerBytes / kHudsonHeaderSize` up to the last whole header. It skips headers with `kHudsonLocal`, because the toss, the merge and Import never set that bit. Every other header gets `kHudsonDeleted` and is written back to the same spot, with matching index and receiver entries. The index entry keeps the header's board. MSGTXT.DAT is left alone, so the posted message's text stays exactly where it was.

There are some edge cases. The sizes come from a `wholeRecords` helper that floors file size by record size, so a trailing partial record is never read or rewritten. The index or receiver file can be shorter than the header file, which is why each write is guarded by `at < indexEntries` / `at < receiverEntries`. The reverse case also happens: an index written ahead of its header leaves entries that belong to no message. Those get truncated to `headers * record size`. I sync all three files before touching MSGINFO. Any failed open, read, write, truncate or sync goes through `noteFailed` for the right path and returns false, and the caller then returns false as well.

For MSGINFO I don't try to subtract. Whatever the dead run or the poster left there, I recompute it from the live headers. I read the record with `readUpTo` into a zeroed buffer, count the headers with `countHudsonHeaders` from the shared counts header, and build the record with `hudsonInfoFromHeaders`. Then I write it at offset 0 and sync. The merge probably leans on the same counting helpers to settle a torn MSGINFO.DAT, which keeps the two paths consistent. At the end I note how many messages were marked and how many local ones were kept, using a new format string `kRecoveryTakenBackFormat`.

In the caller, the local-message branch now calls the helper, sets `*changed = true` and returns true. If the helper fails, it returns false. The old test expecting an unchanged base and the "left as it is" note has to be replaced.

The new test should rebuild the base from the snapshot and append two runs and a local message addressed to "Dora". It should run once with whole messages and once with extra bytes appended to MSGIDX.DAT and MSGTOIDX.DAT. After recovery, it should check that there are five headers and that the index files are exactly five entries each. It should check that the text is unchanged and that the committed headers keep their attributes and numbers. The two dead-run headers should gain bit 0x01, index number 0xFFFFFFFF with the board kept, and receiver "* Deleted *". The posted message should keep number 5 and receiver "Dora". MSGINFO should total three messages and count three on board 5.